When the decomposer solves an affine rig whose bones shear, the glTF writer cannot store shear. It writes each such bone pose as its closest translation-rotation-scale instead. Today the printed summary, the JSON report's distances and the HTML page all describe the solved, sheared rig, not the file that plays back. The numbers understate the error someone sees when they load the output. The report and summary should describe the file as written. The solved rig's figures should stay available beside them, so users can see how much accuracy the export lost.

Right now runDecompose measures the rig once, with measureRigError on solved.boneWorld, before it writes the glTF file. It then calls writeSkinnedGltf, which reports shearDropped when a joint couldn't be expressed as TRS. That single RigError drives the report's eRms, rmsDistance and maxDistance fields and the summary. The solved rig is also what goes into reportPageData for the HTML page. So when shear is dropped, every figure describes a rig that isn't in the file. The cause is simply that measurement happens on the solver's matrices instead of on what the writer emitted.

I can't easily read the written rig back, since it may have gone to a pipe. So I'll rebuild it in memory. I'll copy the SolvedRig and replace every boneWorld pose with trsMatrix(closestTrs(pose).trs). That should be the same projection the writer applies, though I still need to check that the writer uses closestTrs exactly that way. The helper is cheap, and I'll call it only when written.shearDropped is true. Otherwise the file rig is the solved rig and I reuse the first measurement rather than measuring twice. That means moving the error computation after the write. I'll keep the original as solvedError, and rename the existing value so `error` keeps meaning "the file's figures" for everything downstream that already reads it.

In the report, I'll add a solvedRig object with eRms, rmsDistance and maxDistance, present only when shear was dropped, so unsheared outputs keep their shape. The summary should also print a line for the solved rig with shear. The test looks for "solved rig with shear: E_RMS", so the wording matters. The HTML page data should take the file rig too, so its per-vertex distances match the embedded glb. Binding matrices and influences are untouched by the projection, so only the poses change.

The test needs a genuinely sheared input. I'll take a two-part rigid tube, add x += 0.4·sin(f)·y on frames after the first, and solve affine with search off. It should assert that shearDropped is set and that solvedRig exists with a smaller maxDistance than the top-level one. It should also check that the summary mentions the solved rig. Most importantly, it should read the glb back, compute the true worst vertex distance against the input frames, and check that it matches the report's maxDistance within 1e-4 of the bounding-box diagonal.